The settings tests have picked up overlapping cases, and the suite is slower to read and maintain than it should be. The case that checks how the program-folder settings file encodes a movie path (plain ANSI when representable, otherwise UTF-8 with a byte-order mark) should be dropped from this fixture so the remaining tests each cover one behaviour once.

AnsiWhenRepresentableElseUtf8WithBom loops over two paths, one with "Café" and one with Greek and Japanese characters. It calls SetUp() again by hand on each pass, then WriteSettings and a check of the first three bytes of kProgramFile for the BOM. It also searches for the exact SWFMOVIE line, resets SaverSettings, calls ReadSettings and compares MovieFile. Re-entering the fixture's SetUp() inside one test is fragile. The expected byte 0xE9 also assumes a particular ANSI code page. The case mixes encoding, write and round-trip concerns that probably appear in other tests too. I still need to check that the encoding choice and the round trip are asserted somewhere else before I drop it.

This fits a wider tidy-up of the suite. Overlapping cases such as the Win32 first-run test and the empty-picture-list startup test are going away, and field-by-field asserts are being folded into tuple comparisons. Here I only delete the test. NoFileInAReadOnlyFolderIsCreatedInTheProfile and the namespace closings stay as they are, and no helpers need touching.